The file-dialog and alert completion handlers in the editor, compression and photo-library controllers carry numbered, Cocoa-style names. These names say nothing about which panel they finish, so the code is hard to follow. Give each completion handler a name that says which panel or alert it handles, with no change in behaviour.

Today EditorController::OpenComputerFoldertoImportAction connects the dialog's finished signal to openPanelDidEnd, which returns early unless returnCode is 1 and the panel is non-null. Its siblings are named openPanelDidEnd1, 3, 5 and 8, plus savePanelDidEnd3 for a QMessageBox. The numbers are unclear, and the "open panel" wording hides what each handler completes. I am renaming by purpose: importPanelDone for both import flows, referencePanelDone for the reference-photo chooser, libraryPanelDone, locationPanelDone and alertDone. Sharing importPanelDone between EditorController and CompressionController is fine because they are separate classes. I keep the int returnCode signature and the bodies exactly as they are, so this stays a pure rename.

Each declaration in the headers has to change together with its definition and with the lambda that calls it. The places I know of are the EditorController, CompressionController and PhotoLibraryController headers and sources. Any tests or other callers that use the old names probably need a look as well. A build is the main check. Existing tests of the import path should still show that a rejected dialog does nothing and an accepted one imports.